Today a dry run and the question asked before destructive work rely on a separate hand-written model of RAID behaviour, so they can disagree with what the driver actually does. Predictions should come from running the command on a private simulated driver, so they match the real outcome, including the driver's refusals.

The prediction model currently copies the records and applies each command's change by hand, which duplicates what the simulated driver already does and can drift from it. I want the prediction to come from carrying the command out on a throwaway simulated driver. To do that, `Session` needs a constructor that takes a `RaidDriver` model directly. It sets `realTime` to false and calls `Start`, and it has no state file. Because of that, `Save` must skip when `state` is null, not only when `driver` is null. Otherwise the private session would dereference a missing state file.

I also want `Suspend`, which drops `storage` and `machine` but keeps `driver`, and `Resume`, which restarts on the same driver and calls `Refresh`, unless there is no driver or `machine` is still alive. This probably lets the prediction step release and reattach the library around its work. Tests should check that a model-built session saves without error and that suspending and then resuming gives back an equivalent topology.